The benchmark program times scrolling a 500-image list and placing the frames of an animated cursor, but nothing says how much it costs to place a wide bitmap, one cut into many images, after an existing image compared with appending it. Placing after a position is the path that is being reworked. It needs a printed measurement at a few hundred and a thousand images, so that any slowdown compared with appending is visible.

The benchmark already holds a 47-image list and a `MedianMicroseconds` helper that runs a body and then a reset. Inserting after a position in `AddFromHandle` used to add the bitmap at the end and then swap each new image down one step at a time. That costs roughly the number of new images times the number of images moved past. That part of the add is being rewritten, so I want a figure that would show quadratic growth. I'll build a blank strip with `CreateCompatibleBitmap`, 16 pixels per image, for n of 300 and 1000. I'll time `AddFromHandle` with `kImageBitmap` and `after` of 1.0, then the same call with 0.0, which appends. I'll print both and their ratio, so the cost of placement reads independently of how fast the machine is.

Between runs the list has to return to exactly 47 images, or each run would move past a larger tail. The reset lambda removes from the end with `RemoveImage(ImageCount())` until the count is 47. The strip and screen DC are made once per n, outside the timed body, so only the add is measured. One possible trap: the list's image size must be 16 wide for the strip to cut into exactly n images. It probably is, given the 16x16 icons used elsewhere, but I should check. The header comment needs a line for the new measurement. The benchmark still asserts nothing. Correctness, including the 32,767-image limit and that keys land in the right place, belongs to the unit tests.